When the pack sum or a cell voltage goes into alarm, the value grid shows nothing about it. Only the Balance page and the spread on the status line react. Operators watch the grid, so a value that is in alarm should be visibly marked in that grid. The marking should update as soon as the alarm state changes.

Today TBalanceMonitor takes the session, the tab widget and the status bar. It keeps the Balance page and the spread label current, and on AlarmChanged it only tells BalancePage it changed. The alarm state lives in the session's TAlarmMonitor, which has SumInAlarm and CellInAlarm. Nothing connects that state to the value grid, so the grid has no idea which columns are alarming. The monitor already observes alarm changes, so I'll hand it the grid too. It will hold a TValueGrid reference and install the grid's IsMarked callback. That keeps the alarm knowledge in the monitor instead of teaching the grid about the session.

The callback maps column 1 to the sum and column 2 onward to CellInAlarm(Column - 2). That mapping has to match the grid's column layout, which I still need to check. On AlarmChanged the grid's viewport must be repainted, or the marks go stale. The construction site has to pass the grid, and the header needs a forward declaration of TValueGrid. A test should pin down that raising and clearing a sum or cell alarm marks and unmarks exactly that column.